The fake transport in our WebSocket tests assumes that every write holds exactly one frame, and that the 101 upgrade response arrives with nothing after its header block. A server that coalesces the upgrade response with early frames, or gathers several frames into one write, fails these checks even though the bytes are valid. The fake should accept such writes and still validate every frame fully.

Today the write handler sends the first write to checkAnswer and every later write to checkFrame. On a 101 status, checkAnswer requires that the header terminator ends the buffer, so frames packed behind the upgrade are rejected. checkFrame takes a whole Bytes buffer and requires header + length == data.size(), so exactly one frame must fill each write. Both assumptions describe how writes happen to be split, not what the protocol allows. I want the checks to walk a write frame by frame instead. checkFrame takes a span, checks only that the announced payload fits, and returns how many bytes it consumed. A small loop slices off each frame until the span is empty. After a 101, checkAnswer passes whatever follows the blank line to that same loop, so an empty remainder stays valid. This is better than just relaxing the size checks: every byte must still belong to a well-formed frame, and a truncated trailing frame still fails. It also keeps the close-code state correct. The existing require(upgraded && !closeCode) runs for each frame, so a frame gathered after a close frame in the same write is caught. The length check is written as length <= data.size() - header, which avoids overflow with a huge 64-bit length. I still need to check that the header-length paths require enough bytes before reading the extended length. Tests should cover a 101 with frames appended, several frames in one write, a partial trailing frame, and a frame after close in the same write.